Replaying a journal row checks too little. For a bench row, only the replayed readings are compared with their cells. For a series row, only the series total is compared. The estimate and its bounds, the theoretical probability and reading, the reading bounds, the agreement word and the command cell can all be edited or wrong, and the row still shows as a match. Every cell that follows from the replay should be checked against what the journal itself would write for that entry, within spreadsheet rounding. A replayed bench row should also report whether its reading fell outside the interval.

Today `replayBench` runs the detector and compares the counter and the other readings through `comparison`, then returns that verdict with the reading attached. `replaySeries` reads the command, checks the seed, redraws the series and compares only `seriesTotal` with the total cell. Nothing checks the columns that are computed from the entry. That is why a journal with a hand-edited estimate, bound or "да/нет" agreement replays as a clean match. The journal's own writer already knows how to produce every cell of an entry through `session::rowCells`. The most reliable reference is therefore to rebuild the entry from the row and the replayed reading, and let the writer say what the row should read.

Building the entry is the job of the `entryOf`/`seriesOf` logic in the reopen code. I'm moving that logic into a shared row-entry unit as `entryOfRow`, which throws an `EntryProblem` with a reason instead of reopen's local `BadRow`. Reopen then catches `EntryProblem` and turns it into its `BadRow`, and the replay code can use the same path. Here a small `entryCells` puts the row's seed into a one-off `session::Session` and asks `rowCells` for the cells. I'm not re-deriving estimates or intervals in the replay code. Doing that would duplicate the formatter and drift from it.

The comparison has to forgive what spreadsheets do to numbers. They drop trailing zeros, and a workbook's double can add digits. So for numeric columns I compare values, not text. The written value passes when it is within half a unit of the expected text's last digit, measured by `cellDigits(...).lastPlace`, with a tiny 1e-9 slack against binary rounding. The tolerance comes from the expected text, never from the written one. A cell like «0E+9» carries almost no precision, and if it set the tolerance it would match anything. Word columns (agreement, command) compare exactly. An empty written cell claims nothing and is skipped. When the replay has no value but the cell does, it is a difference, and I show the expected value as «пусто».

For bench rows I check estimate, its low and high, theoretical probability, theoretical reading, reading low and high, agreement and command. Any difference forces `Outcome::Mismatch` and clears the `precisionNote`, because a note about rounding precision makes no sense on a mismatch. The verdict also gains a boolean saying the reading lies outside the interval, taken from the replayed agreement cell being "нет". Every brace-initialised `Verdict` in this file needs the extra `false`, and so does any other place that builds one, which still needs a look. For series rows I check gain, threshold and command against `entryCells(row, {})`, since a series carries no bench reading. I collect these differences together with the total mismatch instead of returning early. Rebuilding a series entry parses its command, so an `EntryProblem` there makes the row Unchecked with the reason, not a mismatch. The bench path probably never throws, because it does not parse a command.

One thing to confirm is indexing `expected[Column::Agreement]` without a cast. That relies on `Column` being an unscoped enum, which the existing `session::Position`-style uses suggest.

Tests should pin these cases:
- a bench row with an edited estimate or agreement reports a mismatch naming that column;
- dropped trailing zeros and extra workbook digits still match;
- a coarser cell such as an exponent-only value does not;
- empty derived cells are ignored;
- an agreement of "нет" sets the outside-interval flag;
- a series row with a wrong gain or threshold cell mismatches while its total is right;
- reopening still rejects a series row whose command cannot be read.